Opening a device whose name nests other device names uses a lot of stack. Each level shows or hides the name for logs, and the routines that hide passwords and secret query keys each keep several URL-sized text buffers on the stack. With enough levels of nesting, these buffers can exhaust a thread's stack. The name-hiding code should no longer grow the stack by whole URL buffers per call. Its output must stay exactly the same, and any decoded values or passwords it holds must still be wiped once they are no longer needed.

Today almost every helper in this file declares one or two arrays of URL_BUF_SIZE on the stack. lower_key keeps a raw copy and a decoded copy of the key. value_carries_password, the kHideNested branch of hide_items, url_value_hide, typed_password_span and url_scrub_keys each hold a decoded value or a working copy. append_tail keeps a normalised copy of the text. Where a buffer might hold a secret, the code calls explicit_bzero by hand before it returns. These helpers run at every level of a nested device open, and the callers in the other files are being moved off the stack for the same reason, so the space these buffers take adds up.

My plan is a local alias, text_buf, for str_wiped, which is a heap buffer that is wiped when it is freed. Every buffer that can hold a decoded value or a password becomes one of these. Since the wipe happens in the destructor, the manual explicit_bzero calls can go. That also covers paths where the old code returned early or used its result after the wipe, and it lets value_carries_password return its expression directly. The other way is to keep the arrays and add explicit_bzero calls, which would leave the stack cost in place. A plain std::vector would move the data to the heap but would not wipe it, so I do not use it here.

Where the buffer is just a trimmed or normalised copy, a std::string built from strnlen(text, URL_BUF_SIZE - 1) keeps the old length cut: str_safecopy_trunc also left at most URL_BUF_SIZE - 1 characters. This is the raw copy in lower_key and the work copy in append_tail. str_trim and url_text_normalize work in place through data(), and since the string owns its terminator, strchr on c_str() still finds the '?'. I should check that url_text_normalize never lengthens its input, because the old array had room to spare beyond the text.

In lower_key the decoded buffer can be sized to raw.size() + 1 rather than a full URL buffer, because unescaping never makes text longer. If the decoder fails, decoded.data()[0] is set to zero, as before. The buffers filled by decoded_value and typed_offset stay at URL_BUF_SIZE. Those callees write into a caller-sized buffer, and I do not want to change their contracts here. In url_scrub_keys I keep the name work as a char pointer into work_buf, so the rest of the function stays unchanged.

One open question is how str_wiped behaves when the allocation fails. In the other file, find_query uses it without checking, and parsed_url sets rc to -1 when its nothrow allocation fails. I need to look at str_wiped's constructor before assuming data() is never null. The other case to watch is text at the length limit: a key or tail of exactly URL_BUF_SIZE - 1 characters, and a longer one, should cut the same way as before.

Tests should confirm that the output does not change: url_value_hide on values with and without passwords, and nested values hidden through kHideNested. Keys with percent-escapes and surrounding spaces should still match after lower_key. A query tail that is just "?" should still be dropped. url_scrub_keys should mask the same spans as before. A test that opens devices nested several levels deep would catch any stack growth coming back.